The app scan reads manifest files (app.json, pubspec.yaml, build.gradle and the like) inside cloned repositories, and it trusts that each name is an ordinary file of modest size. A clone from someone else can hold a link to /dev/zero, a FIFO, or a huge file under such a name. Today the scan then reads without end or blocks for good, and the whole hub hangs. It should treat such a manifest as unreadable, move on to the folder's next manifest, and keep searching below, so the other apps are still found.

HubScan::apps() walks repositories and, in each folder, tries candidate manifests to decide what kind of app lives there: Expo through app.json, Flutter through pubspec.yaml, and the Android application id through build.gradle or build.gradle.kts. The read probably just opens the path and reads it all. That is fine for a regular file. A symlink to /dev/zero never reaches its end, and opening a FIFO that has no writer blocks. A file of hundreds of megabytes gets pulled fully into memory only to fail as JSON or YAML. In this test the first two would wait for good, and only ctest's limit would end the run.

I want one guarded read that every manifest lookup goes through. It should refuse anything that is not a regular file once links are followed, open without blocking so a FIFO cannot stall the open, and cap the size at something far above any real manifest but far below 300 MB. When the read refuses, the caller treats the manifest as absent, not as broken. Then the next candidate in that folder is tried and the search goes on below. That matters: r/zero holds an unreadable app.json, and its sub/app.json must still show up as an Expo app. The gradle case needs the same fallback, because build.gradle.kts points at /dev/zero and build.gradle must still give my.g. Checking the size before reading, not reading up to the cap and then stopping, keeps the huge case cheap. I still need to look at every place that reads manifests so none skips the guard.

The test builds all three kinds. It makes the FIFO with mkfifo and a sparse 300 MB app.json through resize, so it costs no disk. It points git at a missing binary so no git facts get mixed in. It then checks that exactly three apps are found: Sub, the Flutter app with my.g, and the Flutter app from r/huge through its pubspec.